The test helper that simulates being killed from outside dies as soon as it starts. That does not model a helper killed mid-conversation. It should die only after its request has begun to arrive, so the fallback path is tested against the realistic failure.

Today the `killed` script in `PlainMessageFallback`'s setup runs `kill -KILL $$` straight away. Whatever launches it may still be writing the request when the process is already gone. So the test races. It might exercise a failed write, or it might exercise a helper that died after being started, depending on timing. The comment says this models a person or the ending session killing the helper, and in that case the helper would already be reading its input.

The fix is to have the script block until at least one byte of the request has arrived before it kills itself. I use `head -c 1 <&3` for this. That relies on the request being delivered on descriptor 3. I still need to check that the launching code really passes the request there and not on stdin, or the script will hang or fail. Reading a single byte is enough to order the events without draining the request. The test should pin down that the plain-message fallback still happens when the helper dies partway through receiving its request.